The schema compare reads each database's catalog through a fresh query built around a raw connection handle, not through the query objects the compare form already holds for its two connections. The catalog should be read over those existing queries. Also, the side-by-side diff window opens too small to read comfortably.

Today ToolButton2Click passes sybase1->DbProc() and sybase2->DbProc() to readCatalog. That function then constructs its own TSybQuery, turns off setAutoDbProc, and attaches the handle. So the caller's q1 and q2, which are probably already tied to those two connections, are bypassed. I would rather have readCatalog take a TSybQuery by reference, so the caller decides how the query is bound. The form just hands over *q1 and *q2, and the catalog header no longer needs sybase32.h; a forward declaration of TSybQuery is enough.

The contract becomes that the query's connection is already in the named database, so the header comment should say that. I still need to check that q1 and q2 really sit on sybase1 and sybase2. The benchmark driver has to build and bind two queries once, outside its timing loop. Anything that got sybase32.h through the catalog header may need its own include. While I'm here, I'll enlarge Tf_diff_view to 1200×560.

A test should check that a caller-bound query gives the same snapshot as before, and that the same query can be reused across repeated reads.